Sorting a fully cached result by a column, and then searching it, is slower than it needs to be on large caches. Reading the keys stalls on records scattered in memory, numbers always go through the comparison sort, and a Locate or Lookup straight after a sort still walks every record, although the order is already known. Numeric sorts should be faster when no two values are equal, and searches after a sort should use that order until the cache changes. The visible result must stay exactly as it is today: the same order, ties included, nulls first ascending and last descending, and Locate landing on the first matching record, as a walk would.

Today SortItems reads each record's key into (key, former position) entries and gathers texts when the key is a string_view. It runs the partition-exchange QuickSort with the order's sign and null handling, then puts the items back with list.Put and reports where Follow ended up. Whatever the sort learns about the order is thrown away. The key reads go record by record through pointers that, after an earlier sort, lie in memory in no relation to their order, so I will prefetch the slot a fixed distance ahead, kAhead records.

A stable radix sort would be the obvious faster choice for numbers, but QuickSort is not stable. Records with equal keys end wherever partitioning leaves them, and users already see that order. So radix may only decide the order when there is just one possible order: at most one null, no NaN (it compares equal to everything), and no two equal values. SortDistinct checks the nulls and NaNs first. It rotates the single null to the front for ascending or to the back for descending, radix-sorts the rest on unsigned keys from SortedKeys::IntegerKey or RealKey (inverted for descending), and skips any byte that all keys share. If two neighbours are then equal, it restores the first order by Index and lets QuickSort run. The entries start with Index equal to their position, so scattering them back by Index is exact. Because -0.0 and 0.0 map to one key and compare equal, that case correctly falls back too.

To make searches cheaper, SortBuffer takes a SortedKeys pointer, clears it every time (even when fewer than two records mean nothing is sorted), and after either path hands it the sorted keys, without nulls, plus the null count, the direction, the column type and slot offset, and FChanges after the increment, so a later change to the cache makes the keys stale. Numbers keep their unsigned keys in Integer or Real form. Image length goes through the integer path as well, and the column type tells it apart. Char and varchar keep string_views into the gathered text store, tagged as CollationKeys or Text according to compare.ByKeys. The views point into that store, so the store has to move along with them, and I still need to check that the move keeps the bytes where the views point. Varbinary keeps nothing. To share the put-back step between both paths I factor it into PutInOrder, which also calls the keeper. KeepNothing is the default when a caller has nothing to keep.

SortField has to create FLocateIndexes if it does not exist yet and pass &FLocateIndexes->Sorted(). LocateIndexes needs that accessor, and the sorted_keys header must provide the key functions, Keep, KeepTexts and Clear. Locate then has to search these keys and still return the first record holding the value. The one-to-one key mapping has to round-trip, because searches will turn keys back into values.

The tests should pin down several things. SortedKeys keys must order as their values do from INT64_MIN to INT64_MAX and from -1e300 to 1e300, round-trip through IntegerOf and RealOf, and give -0.0 and 0.0 a single key. One null among distinct bigint and float values must come first ascending and last descending, with the other ids in value order. In the existing numeric-columns test, each value, plus one no record holds (except for the bit column, where any non-zero number counts as true), must locate after each sort at the record a walk would find.